Every transfer currently waits the fixed delay after each command, even when the scanner has already answered, so long reads and sends are slow. Users want a persistent option in the COM settings to send the next command as soon as the reply is complete, with the fixed delay remaining the default.

This file reads and writes the COM settings. readComSettings takes baud, usbc and device from the "com" section, and comSettingsText writes them back, adding the device line only when it is non-empty. There is nowhere to keep a pacing choice. The transport now gets a paceByReply flag in LinkSettings and the setup dialog gets a checkbox, so the choice has to be stored here so that it survives restarts.

I keep the value as a word rather than a 0/1 like usbc, because the CLI takes --pace fixed|reply. Any value other than "reply", including a missing key, reads as fixed, so existing ini files behave as before. For the same reason I write "pace=reply" only when the option is on, as is done for device, which leaves old files unchanged. A test should round-trip both states and confirm that an unknown value reads as fixed.